The monotone regression step in the ordination fit is slow on a few thousand objects. Every iteration re-sorts each block of tied dissimilarities through an index comparator that looks up distances indirectly. The iteration count also looks higher than a start needs. I want that step faster when the configuration has settled, and the result must not change: within a tie block, pairs stay in order of distance, with equal distances broken by pair index. The order must not depend on which sort is used.

Today monotone_fit walks each TieBlock in pairs.ties and calls std::sort on that slice of work.order. The comparator reads dist[a] and dist[c] through the indices and breaks equal distances with a < c. The order left by the last fit is close to right, and the old comment says so. Even so, std::sort pays full price each time, and every comparison makes two scattered loads into work.distance. Over every pair, on every iteration, that cost adds up.

My plan is to copy each block into a contiguous buffer of (distance, index) pairs in MonotoneWork. The buffer is called tied; it needs <utility> in the header and is reused block after block, so nothing is allocated per call. I sort that buffer and write the indices back into work.order. Comparing pairs lexicographically gives the same rule as before, distance first and then index, so the result is the same total order whatever the algorithm. For the sort I use insertion sort, which is near linear on input that is almost sorted. I bound the number of moves at 8 × size + 64. If a block exceeds that, I put the element being inserted back in place and finish with std::sort on the whole buffer. That fallback keeps early iterations, when points still move a lot, from going quadratic. When the budget trips, the buffer must be a valid permutation before std::sort runs, which is why x goes back into slot j first. Empty and single-element blocks just skip the loop.

Separately, I am lowering kIterations for the start, since later scaling moves the configuration on. A test should check that the order and the fitted values from monotone_fit match a plain full sort by (distance, index). It should cover blocks with equal distances, an already-sorted block, and a reversed block large enough to trip the fallback.